Some of the host-inspection test sources still wrap lines at a narrower width than the project's formatter now expects. Re-running the formatter rewraps them, so anyone who runs it on these files gets unrelated whitespace churn, and a format check probably flags them. Both the misbehaving-tool test (its reference fingerprint and its table of tool cases) and the fallback-tools test in the inspect-machine suite need to be brought into line with the current formatting. No test may change what it checks: the same cases, names, commands and expectations must remain.

These tests are wrapped for a narrower column limit than the formatter now uses. In `MisbehavingTool`, the `healthy` reference is built with `grellan::testing::ReferenceMd5` over `machine.serial` twice, `machine.processorName` and " ABCD". That expression is broken right after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call lists its `ToolCase` values on a fresh indented line under `::testing::Values(`. The `GrandchildHoldsItsOutput` case even pushes its trailing `false` onto a line of its own. In the inspect-machine test, the `GRELLAN_TEST_SEARCH_PATH` string is split after the `=`. With the wider limit, the formatter packs these differently, so the files no longer survive a formatting pass unchanged.

I am not going to hand-tune the wrapping. I will let the formatter produce the layout, because anything hand-made would just drift again the next time someone formats. The result keeps the arguments of `ReferenceMd5` aligned after its parenthesis. It puts the first `ToolCase` on the `::testing::Values(` line and aligns the rest beneath it. Where a case still exceeds the limit, like `NeverExits` and `GrandchildHoldsItsOutput`, the formatter wraps inside the braced initializer. The search-path string assignment fits on one line. I'm leaving the reformatting of other test files to the same formatter run; the others probably need a look too.

The main thing to watch is that nothing semantic shifts. Each `ToolCase` has to keep its name, tool (`ioreg` or `system_profiler`), shell script and expected-fingerprint flag, in the same order. The shell snippets are easy to mangle: "echo $$ >> PIDS; exec sleep 1000", "kill -9 $$", "sleep 1000 & echo $! >> PIDS; echo x", "exec yes", "cat". They must stay byte-identical, since they are string literals and the formatter does not split them. The comment about reading /dev/null must stay directly above the `ReadsStandardInput` case it explains. The name generator lambda is untouched.

No new test is needed, since behaviour does not change. The existing suite is the check: every parameterised case should still be instantiated under the same name and pass as before. `FallbackToolsGiveTheProbesFingerprint` should still run `grellaninspect` with the same environment prefix. Re-running the formatter afterwards should leave these files untouched.